A data source can be named by the plain path of a database file that exists, such as a source.sqlite file. The existing check of connection strings only covers server sources: a service name, a key/value string and a URL. Such a file path should reach the database layer as that same file, opened as an embedded database rather than treated as a server. That behaviour needs to be pinned down so it does not regress.

Right now ConnectionStringOfASource compares a few _AdoGetConnectionString results as strings. A bare name like "landstat" becomes "service=landstat". The test then loops over three names and requires db::ParseConnectionString to report DbKind::kServer for each. Nothing covers a file path. If a bare word gets wrapped as a service, an unguarded path probably would too. Whether _AdoGetConnectionString already lets an existing file through unchanged still needs a look; I may have to teach it that before the test passes.

I want one table of names paired with their expected kind, not a second loop, so server and file cases sit side by side. For the file case I create an empty source.sqlite in a TempDir with WriteFileBytes. The file has to exist, because existence is probably what separates a path from a service name like "landstat". For the embedded entry the test should check that the kind is kEmbedded and that the target's location is exactly the file path, not some rewritten form. Server entries keep asserting only the kind. Each failure of the kind check carries the source name.